Menu captions with an ampersand display wrongly. "Използвана литература & Internet site" loses its "&", and Qt treats the next character as a shortcut. Every menu caption should appear exactly as written. Separately, a window that replaces another should open where the old one was, with the same size and the same maximized or full-screen state, so the switch does not jump.

At present the menus are built with plain addAction and addMenu, and captions are changed with setText. Qt reads a single "&" in those captions as a mnemonic marker. The lesson info menu has an entry containing " & ", so the ampersand disappears and the following character becomes an accelerator. Escaping at each call site would be scattered and easy to forget. Instead I'm adding small helpers in the window module: literalCaption doubles every "&", and addEntry, addSubmenu and setCaption route through it. addEntry takes a QWidget so it serves both a menu bar and a QMenu. The Zorvik menu construction and the "+ %1 задачи" caption update then switch to these helpers. A test should check that literalCaption("a & b") gives "a && b", that a caption with no ampersand is unchanged, and that an entry built this way reports its text with the doubled ampersand.

For the replacement window, showInPlaceOf takes the other window's normalGeometry when it is valid, and otherwise falls back to geometry(), because a maximized window's geometry is the maximized one. It keeps only the maximized and full-screen bits of the state, so a minimized predecessor does not produce a minimized successor, and then calls show(). Which callers use it still needs a look.